When `zqa decompress` is given a compressed file that stops before its end token, it treats the cut as a normal end of data. It writes whatever text comes out, reports success, and gives no sign that the tail is missing. That leaves a shorter output file that looks complete, and it can replace an older good copy.

Decompressing a cut file should fail with exit status 1. The error should name the input, state how many bytes of text came out before the cut, and not write or replace the output file. With `-o -` the recoverable text should still be printed to stdout, so that what the packer would read can be recovered.

Today `RunConvert` opens the input and either streams every byte to stdout through `CopyToStdout` or writes it to a temp file through `WriteTemp`, then renames the temp file over the output. Neither path asks the reader whether it stopped at the end token or simply ran out of compressed data. A truncated `.Fx00c` therefore decompresses "successfully" into a shortened text. With `-f` it even replaces an existing output. The reader now exposes `IsCutShort()`, and the shared code gains `CutShortMessage(nBytes)`, which wants the count of text bytes produced. So both copy routines need to count bytes as they go, and I give each a `uint64_t&` out-parameter rather than re-reading the file.

For stdout I keep writing everything and only check `IsCutShort()` afterwards. The partial text is exactly what the packer would consume, and a user may want it, so withholding it helps nobody. The error then goes to stderr with exit status 1, regardless of whether the flush succeeded.

For a file output I read `IsCutShort()` before `input.Close()`, since the state may not survive closing. A real write error from `WriteTemp` still takes priority; that path already removes the temp file. If the input was cut, I remove the temp file and skip the rename. The message points at `-o -` as the way to get the text. The other option would be to write the partial file and warn, but a file that quietly lacks its tail is worse than no file, and skipping the rename leaves any older output untouched. `tree` and `check` only warn on a cut, because the packer accepts such files; decompress is different because it produces a new artifact.

Tests should take every prefix of a known compressed example and pin down several things for each:
- Both decompress modes exit 1.
- The stderr text is exact, including the byte count.
- The stdout length matches the count.
- No output file is created.
- With `-f`, an existing output keeps its old contents.

The counts include bytes from a partly read final token, so the expected table has to come from how the reader fills missing bits, not from token boundaries alone.